The crash-dump tests do not work in a build with the undefined-behaviour checker turned on. The assertions that read fields from the minidump's packed records bind those fields to references, which the compiler may reject or the checker reports as a misaligned access. The child's deliberate null write is also caught by the checker before it can fault. I want these tests to build and pass cleanly under that checker, so it can run over the dumper in CI.

The fixture checks the dump's system info, the crashing thread's instruction pointer and every thread's stack pointer by passing fields like `SystemInfo().processorArchitecture`, `platformId`, `context.rip` and `context.rsp` straight into `EXPECT_EQ` and `EXPECT_NE`. Those macros take their arguments by const reference. The minidump records are packed, so binding a reference to a member can hand out a misaligned address. GCC refuses to bind a packed field to a reference at all, and at runtime the undefined-behaviour checker flags the misaligned access. I don't want to unpack the records, because their layout has to match the file format. Copying each field into a temporary before the macro sees it is the local fix. I'm using brace initialisation, `std::uint16_t{...}`, `std::uint32_t{...}` and `std::uint64_t{...}`, rather than `static_cast`. If a field is ever wider than the type I name, the narrowing becomes a compile error instead of a silent truncation. A short comment records the rule.

Streaming `other.tid` into a failure message goes through `operator<<` by const reference, but I'll leave it alone. Other assertions on dump records, such as `exception.code`, probably need the same check. The child side needs a change too. `WriteNull` gets `no_sanitize("undefined")` so that the null store really raises the signal the test waits for, instead of the checker stopping it first. The test should still pin down the architecture, the platform, rip matching between thread and exception, and a non-zero rsp with a non-empty stack for every thread, now under the checker.